The streaming update for Sortformer should refuse input that carries fewer valid embedding frames than its left and right contexts together, the same way it already refuses short predictions, and it should do so before the state changes. Today such input probably yields a negative count of confirmed frames, and that could corrupt the streaming state.

The shortage test calls `streamingUpdate` with a context of 1 on the left and 7 on the right. Every case today passes 13 embedding frames and only varies the predictions length. That covers the tentative, chunk and FIFO prediction checks, but not the case where the valid frames fall below the contexts. With 5 frames, subtracting 1 + 7 probably leaves a negative confirmed count. The updater should throw an "Insufficient chunk length" error in that case instead of going on to slice embeddings or predictions with that count. I make sure the guard runs before any mutation of `state`, just as the existing checks do, since the test captures `fifoPreds` up front.

For the test I add a `frames` field to the case struct. The three existing cases keep 13 frames, and I add a fourth with 5 frames and (6 + 13) * n predictions. That predictions count is one more than the largest the existing cases use, so a predictions check should not fire first and the chunk-embedding error is what gets reported. The expected text is "Not enough chunk embeddings in streaming update: 4096 > 2560". It probably compares the values needed for the eight context frames with the values in five frames, at 512 per frame. The test pins that exact message and, through the existing loop, that the call throws `SortformerError`.